Node tests fill the two channels of a stereo test block with deterministic noise using the same pair of fillNoise calls, one per channel, each with its own seed. This pattern is repeated in many test files. The duplication is noisy and easy to get subtly wrong. A single shared way to seed a stereo block is wanted so the tests read more clearly.

In the effect-node frame-path tests, each stereo PlanarBlock is filled by calling qt::test::fillNoise on channel(0) with one seed and on channel(1) with another. For example, seeds 1 and 2 are used for the enabled-kit test and 4 and 5 for the long-block test. The other node test suites repeat the same two-line idiom. The shared test header is getting a template that takes the block and the left and right seeds and fills both channels. I am replacing the pairs here with that helper. The seeds stay exactly as they are, so the noise the tests feed in and the expected outputs do not change.

It has to be a template over the block type, since it only needs channel(). That way it works for every planar block the tests use, without tying it to one class. Nothing about the assertions changes. The 100000-frame test still expects three kit calls, the first of them 48000 frames. The tests should pass exactly as before, which is what shows the change keeps behaviour the same.